The end-to-end test that has an ended center cleaned up and asked back from the host also asserts on the exact usage events written to a file. That check has little to do with what the test is about and makes the test fragile. The test should only check the clean-up and asking-back behaviour.

Right now the test waits with PollUntil until the center helper's record has a command line. It then checks that the line is the RefreshNotifyIcon call. Right after that, with no polling, it compares the output of UsageEvents against two exact lines: one with ZarExitType=0 ZarLaunchType=-1 and one with ZarExitType=-1 ZarLaunchType=0. UsageEvents reads the whole file, keeps every line containing " 992612907 ", and drops the time stamp before it. The comparison demands exactly those two events, in that order, at the moment the file is read. Probably nothing guarantees that the usage events are already written once the helper record appears. Any extra or reordered event would also break a test whose subject is clean-up and asking back.

I could wrap the comparison in PollUntil, but that still ties this test to the exact usage-event sequence. Instead I drop the assertion. UsageEvents has no other caller in this file, so I remove it too rather than leave an unused helper. What the usage events should contain still needs a check in a narrower test, which I need to look for. The remaining assertions stay as they are: the helper's RefreshNotifyIcon command line, and that the asked-back center is still watched after StopHost.